Kelvor fails when an environment variable holds bytes that are not valid UTF-8, such as a PATH or HOME with a Latin-1 directory name. Reading the progress setting, interpreter search paths or server settings then raises instead of working. Values should be read as the file system's bytes, as os.environb gives them, so such environments work.

Each place that reads the environment does it in its own way. summary_line and stderr_reporter call os.environ.get with a "" default and pass the result through utf8_of. That raises for the lone surrogates Python uses for undecodable bytes. find_interpreters does the same for PATH, PYENV_ROOT and HOME. The server's local environment() helper goes through nb::str(v).c_str(), which probably fails the same way. Only the build's environment() already uses path_from_py, and that is the right conversion. I'll add one shared helper in kelvor_py, environ_get, which returns std::optional<std::string>. It uses path_from_py and gives nullopt when the variable is unset. Every caller then goes through it, and the server's private helper is deleted.

Returning an optional instead of taking a fallback keeps "unset" apart from "set to empty". KELVOR_BUILD_HOST should fall back to "0.0.0.0" only when unset, which is what its old fallback did. summary_line can compare the optional directly with "none". The other callers use value_or(""). I need to include <optional> in the header. A test should set a non-UTF-8 PATH or HOME through os.environb and check that find_interpreters and the progress reporter don't raise. It should also check that KELVOR_BUILD_PROGRESS=none still suppresses the summary line.